The test in the uninstall worker suite that covers emptied folders going away while others stay is harder to read than it needs to be. Its setup repeats the same file-creation call seven times, and two comments say the same thing twice: the header note on why the run fails and both programs stay is clumsy, and a trailing comment on the failing assertion repeats it. Tidy this test so its intent reads at a glance. What it checks and what it expects stay exactly as they are.

Right now EmptiedFoldersGoAndOthersStay calls Put once per file for seven paths in a row. Then it marks readonly.txt read-only and hidden, writes a record with CR LF line ends, mixed slashes, odd casing for the two program names and a malformed last line, and expects UninstallFromRecord to return false. Two places explain that false result. The header comment says the run "fails on its last line, so both programs stay … by any spelling of their names," and the assertion has its own trailing note about the last line being kept so the finish never runs. Saying it twice is clutter.

My plan is to put the seven names in one braced list and loop over them, calling Put for each. This keeps every path and the order they are created in, so nothing about the fixture changes. I'm leaving the SetFileAttributesW call and the record string alone, because the test depends on those exact bytes: the CR LF line ends, the forward slashes in bin/sub/deeper/b.dll, the UNINSTALL.EXE and lowercase maintenance spellings, and the "9\tbad" line. I'm rewording the header so it says clearly that the last line fails the run and both programs, however the record spells them, stay for the next attempt. The trailing comment on EXPECT_FALSE then goes, since the header already covers it.

No production code changes. The assertions afterwards stay as they are: bin, readonly.txt and data\c.dat are gone, and the rest is left in place. The test should still pin down the same behaviour it does now.